The File menu's "Import Text File" item does nothing yet. It should let a user pick a text file and get the imported deck on the deck window in Study, on card 1, with the card count shown. That needs new UI tests. Those tests must check the deck window the same way the open-existing-deck test does, and they need a child window that has no menus of its own. Both of those live inside the startup test file today.

The UI test support header only forward-declares MdiChildForm. The startup tests keep two things to themselves. One is a ChildWithoutMenus class, defined inline in that test file. The other is a block of checks in openExistingDeck that asserts what card 1 in Study looks like. It checks that Picture1 is visible only when the answer is non-empty, and that Label2 shows that answer. It checks the flip button's text and whether it is enabled. It checks that cmdMove[0] is disabled and cmdMove[1] is enabled, that mnuStudy is checked, and that the Mode menu is enabled. An import test has to assert the same end state, and copying those checks would let the two sets drift apart. So I'm moving both into the shared header. The checks become checkCardOneInStudy, taking the window, the answer text, the flip label and the flip-enabled flag. ChildWithoutMenus moves along with its constructor.

Because a class now derives from MdiChildForm, the header must include mdichildform.h instead of forward-declaring it. The implementation moves to the support source file, which now needs QLabel and QPushButton for Label2 and Command3, and probably accesskeylabel.h too. openExistingDeck should then call the shared helper with exactly the same arguments, so its behaviour doesn't change. The new import tests should check card 1 for both a standard and an extended deck. They should also check the card count and that the caption is "New Deck".